The home screen falls short in three ways. Tab moves through the project list, the command tiles and the console in no sensible order, so keyboard users cannot get around. When a long command finishes while the app is in the background, nothing signals it, and users have to keep checking the console. Pressing Clone again while the first clone flow is still listing repositories or showing its picker starts a second flow. Wanted: Tab goes through the sidebar, then the command grid, then the console. A long run that ends while the window is inactive should draw attention. Repeated Clone presses should be ignored until the flow ends.

Right now `_runSingleCommand` and `_runSelectedCommands` both call `ProcessService::runCaptured` and drop what it returns. The comment explains that: output streams into the console and start failures are reported there. Nothing on the screen knows when a run ends, so it cannot tell the user. `_cloneProject` starts an asynchronous listing through a `QFutureWatcher<QStringList>` and then opens `showOptionsDialog`. Nothing stops a second call while the first listing or dialog is still open, so two watchers and two pickers can pile up. Focus order is never set, so Qt uses creation order. The sidebar is being rebuilt around a filter field and a list view, and the grid is created lazily, so that order is more or less arbitrary.

For completion, I'll move both run paths into one `_run(line)` helper. It wraps the returned future in a `QFutureWatcher<int>` parented to the screen and starts a `QElapsedTimer` before the run. On `finished` it deletes the watcher and leaves if the run was short, judged against `_longRun`, or if the window is active. Otherwise it calls `QApplication::alert(window())` and emits a new `attentionRequested` signal, so the shell around the screen can react too, for example with a tray or title cue. The screen-wide "not awaited" comment stays in the helper because the call site still does not block. The Terminal shortcut keeps calling `openTerminal` directly, because that is not a captured run. The header needs the signal, `_run`, `_orderTabs`, `_longRun` and `_cloning`.

For Clone, a plain `_cloning` flag is enough: set it on entry and return early if it is already set. The hard part is clearing it on every way out. That means the listing exception path, the empty-repos message, and the start of the dialog callback, so a cancelled dialog (an empty optional) also clears it. Disabling the sidebar's Clone tile instead would couple the screen to the sidebar's widgets, and the flag keeps the guard in the only place that knows when the flow is over.

For tab order, `_orderTabs` builds a list from `_sidebar->focusOrder()`, the grid's `focusOrder()` when the grid exists, and then every child of `_console` whose focus policy includes `Qt::TabFocus`. It chains consecutive pairs with `QWidget::setTabOrder`. It has to run after every redraw, both in the placeholder branch, where there is no grid or the grid is hidden, and after `setCommands`, because the grid rebuilds its chips each time. The sidebar and grid each expose `focusOrder()` so the screen does not reach into their layouts. The grid's list is tool items, then command items, then the Run button.

Tests need to pin down the following. A second Clone press while the picker is open still yields one dialog, and after cancelling, Clone works again. A fast command on an active window emits no attention signal. Tab from the filter field passes through the grid into the console. Existing tests that look up the console's view model should probably narrow to the `TerminalConsole`, since the sidebar now has its own item view.